The rules and replay tests pin down far more internal state than the game's visible behaviour. The golden replay records dump the ship's speed and movement flags, the formation's position and speed-up flag, the gift launcher's internals and the full enemy grid at every end of the game loop. The formation test also checks live counts and per-difficulty fire chances. As a result, any internal rework breaks the tests and forces golden files to be regenerated even when play is unchanged. The suite should check outcomes a player would notice, so that refactoring stays cheap while real rule changes are still caught.

Today `ReplayTest::Run` writes a block of state to the record every time the loop returns a result other than `OpenMenu`. That block has the end line with result, time, level, score and lives. It also has the ship's x, speed, moving flags and shot, the formation's x, y, moving flags, `liveCount` and `spedUp`, a 48-slot enemy grid, and the launcher's position, kind, effect timer and flags. Each of those fields becomes part of the golden text. Renaming a flag, changing how the formation stores its offset, or reordering launcher timers then shows up as a golden diff, although the frames and sounds are identical. The frame digest and the sound digest already catch any change the player can see or hear, so the extra fields mostly add brittleness.

I plan to keep only the end line in `Run`. I will move the enemy grid into `ExpectGolden`, so it is written once per replay, just before the frames and sounds line, as a summary of which enemies are left. The grid keeps the same characters: '*' for exploding, '1' plus hits for alive, '.' otherwise. It also keeps the same separators, '/' after every eighth slot and a newline after slot 47. The header comment needs to match the new content of the record. I considered dropping the grid entirely. It is cheap, though, and it says how far a replay got in a way a digest cannot.

In the rules test, `EachLevelAndDifficultySetsUpItsFormation` checks three things per level: `liveCount`, the summed strengths, and `Play.enemyFireChance` under a cycling `Settings.difficulty`. The fire-chance part depends on the "keep the one before" behaviour across calls, which is ordering trivia rather than a rule of the game. I will reduce the test to the points sum per level, which is what the layouts define. I will also stop setting the difficulty in the loop. The sum should not depend on it, but I still need to check that nothing in `StartLevel` reads the difficulty when placing enemies. `GameOverWinsOverLevelClearedInOneFrame` builds a single hand-placed frame with exact shot coordinates. It is tightly bound to the current pass order, so I am dropping it. The replays are left to cover end-of-game handling.

After the change, every golden file under tests/golden must be regenerated with `ZORBLATS_UPDATE_GOLDEN=1 ctest --test-dir <build> -R replay_test`. I then need to confirm that only the removed state lines and the moved enemy line differ, and that the screen and sound digests stay the same.